Under Wine, COM has no ping, so when a till crashes or a script ends without releasing its object, that object keeps its serial port indefinitely. The only remedy today is ending the whole server after every object has been idle for a long time, 60 minutes by default. Until then, the next till cannot open the printer. What is wanted: a port left behind by a client that is gone should pass to a new client within seconds. A client that is still running must keep its port even while idle. A server whose remaining objects all belong to ended clients should be free to end.

Today ServerLifetime handles the missing ping by being blunt. The watchdog checks ComHasNoPing and tracks FLastCallEnd across all objects. When every object has been idle for IdleMinutes, it ends the server. A crashed till therefore blocks the port for up to an hour. An idle but healthy client, say a till left open overnight, also loses its server for no real fault. The cause is that the server has no idea who the client is. Idleness is the only evidence it has.

I'd rather decide per object and per port than per server. Each object learns its client's process the first time a call reaches it through the RPC runtime, via I_RpcBindingInqLocalClientPID. It opens that process for SYNCHRONIZE and keeps the handle. When another object asks for the port, the holder's rule checks several things in order. A call under way keeps the port. A client shown to be running keeps the port. If the object has had a call within HandoverSeconds, it answers with the remaining wait. Otherwise it takes the gate with TryEnter, so the client's next call waits while the port is released, and it rechecks FCallsUnderWay before letting go. An unnamed client cannot be shown to run, so its port can be handed over too. The rule must be unregistered first in the destructor, and the handle closed there.

For the server's end, decideToEnd should treat counted objects whose clients have ended, with no call under way, as released. The old idle timer and IdleMinutes go away. Tests should cover several cases: a port held by a live idle client is never handed over; a dead client's port passes after the grace period; a call that slips in during release keeps the port; and a server holding only objects of ended clients ends.